In the settings window, the fee field and the two technician pay amounts (paid repair and warranty repair) throw away keystrokes they do not like. A third decimal simply never appears, so the user cannot tell why the typed amount is not what they meant. When an amount is refused, the message is a generic "enter a sum" and does not say what is wrong. The currency choice also always reads "leva" even when the own currency is another one. These fields should behave like the other money fields: keep what was typed, refuse it with a reason that names the field, and show the current own currency in the currency choice.

Today `amountBox` builds a plain `QLineEdit` with a regular-expression validator. It accepts up to nine digits and an optional point or comma followed by at most two decimals. The validator silently blocks a third decimal, a minus sign and any other character. `collect` then runs each box's raw text through `parseFee` and, on failure, shows one fixed message built from a caption string in a local table. That message never says whether the problem was a stray character, too many decimals or something else. The same caption strings are also written out a second time as form labels, so the label and the error text can drift apart.

The money-entry widget used by other windows already solves this. It keeps the typed text, exposes what it parsed through `input()` together with a fault kind, can forbid negatives, and carries the field's display name. I will build these three boxes on it instead of adding another regex. I keep negatives forbidden and the 120-pixel width, and set a maximum length of 16. The field name ("Такса", "Платен ремонт", "Гаранционен ремонт") goes into the constructor. The form labels are then composed from `fieldName()` plus the own-currency label, and the caption member of the `amounts` table disappears.

In `collect`, a blank field must still mean zero, as before. So an Empty fault goes to `parseFee` with an empty string, exactly as blank text did before. A valid input is passed to `parseFee` as the widget's normalized value text, so the stored double still comes from the same parser. Any other fault counts as not taken. The error then comes from `finance::amountRefusal`, which gets the parsed input and the old "enter a sum in field X" sentence as its fallback. That needs the cash-desk header; the validator include is no longer needed. The existing behaviour on failure stays the same: switch to the right page, focus the box, select its text, and return without setting `ok`. A third decimal is deliberately left in the box rather than rounded, so the refusal can name it.

The currency combo hard-codes "Само в лева" and "В лева, USD и EUR". I will fill it from `currencyChoices` with the own currency of today. When there is no database, it falls back to leva, mirroring `ownLabel`. `currencyCheck` likewise passes today's own currency to `foreignCurrencyRefusal`, so its warning names the right currency. That call dereferences `session_.db` directly. The earlier part of `currencyCheck` probably already relies on the database, but I should confirm that before trusting it.

The edge cases to watch are these. An empty box must be zero, not a refusal. Text like "12," or "12." still needs to be accepted or refused consistently with what `parseFee` did before. With the validator gone, letters and a minus sign now depend entirely on the widget's own filtering, so that behaviour should be checked on these boxes. `markChanged` stays wired to `textEdited`, which the new widget inherits from `QLineEdit`.

Tests should cover the following. Typing "12.345" into `eTaksa` and saving produces a refusal that names the field, lands on page 0 and focuses that box. The same input in `eWarJobs` lands on page 1. A blank field saves as 0. A valid "12,50" is stored as 12.5. A minus sign cannot be entered. The `cmbVal` items and the foreign-currency warning reflect the own currency of today rather than a fixed "leva".